The headless platform used in tests has no way to locate or read asset files, so scenarios cannot load files through it. It should find and read files the same way a player's machine does, so that a missing or broken file fails in tests with the same error the player would see.

HeadlessPlatform today fakes time in SleepUntil, key input in KeyHit, and dialogs in MessageBox, which records caption and text and returns true. It has no file access. I want FindFile and ReadFile to delegate to the real path resolution and asset reading helpers from system/Files.h, namely LocateFile and ReadAssetFile with kScenarioFileCap. That keeps test failures the same as real ones, which a stubbed in-memory file map would not do. Each result is memoized by its Windows path in two maps, found and read, so repeated lookups in a run are cheap and stay consistent.

One edge case: if ReadAssetFile throws, the assignment into read never happens, so a failure is not cached and the next call tries again. I assume LocateFile throws in the same way, but I still need to check how both helpers report errors. The header needs the maps and declarations. Tests should pin down that a missing file raises the player-facing error, that a second read returns the cached content, and that a failed read is retried.